The call in `RenderEngine::ParentByWindow` that builds the parent-check function through `jsc_context_evaluate` is wrapped in a way the project's code formatter does not produce. Bring it in line with the formatter so formatting checks stay clean. Behaviour must not change.

Right now `ParentByWindow` breaks the statement after `JSCValue* isParent =`. The whole `jsc_context_evaluate(ctx, "...", -1)` call then sits on the continuation line. The formatter's preferred layout keeps the call on the declaration line and breaks after the opening parenthesis. The arguments go on the next line. That is the only difference, so I will rewrap it that way rather than split the long script string. Splitting the string would change how the literal reads and would still leave the layout to the formatter.

Nothing semantic moves. The script text stays the same and so does the `-1` length. The later `!isParent || !jsc_value_is_function(isParent)` guard inside the `frames_` loop also stays as is. So no new test is needed. What needs pinning down is that a format check over this file comes back clean, and that whatever already covers `ParentByWindow` still passes.